Progress reports from label propagation restart at zero with every sweep, and construction's reports jump back between passes. A progress bar driven by them cannot move forward steadily. Propagation should count all visits so far out of max_iter sweeps' worth, and construction should never go back.

Right now sweep reports the run end within the current sweep, with node_total as the total. Every sweep therefore climbs from near zero up to n and then starts again. Nothing in a report tells which sweep it comes from. I want sweep to know its own number and max_iter. It would report visits_before + run_end out of max_iter * node_total, so a report gives the sweep number by integer division and the progress within that sweep by remainder. The first sweep in propagate_labels passes 1, and sweep_until_settled passes its incremented counter. Scaling the total by the actual number of sweeps isn't possible, because that number is only known after convergence. The bar may simply stop short when propagation settles early.

The StoppedRun test picks out mid-sweep reports by total == n and done < total. That test has to change to total == 50·n, since it runs fit_predict(50). The within-sweep condition becomes done % n != 0, because a report at an exact multiple of n marks a sweep's end. The test also has to keep checking that these reports stay deterministic and arrive on the calling thread.